When a layer is drawn on several threads, a line whose tracing fails pushes its number straight onto Affichage().ObjetsEnErreur. That list is shared, so worker threads race on it, and the order of the failures depends on timing. The reported errors should be the same objects, in the same order, as in a single-threaded paint.

Today TDessinLigne::DessineCetObjet catches a runtime_error and pushes NoObjet onto Affichage().ObjetsEnErreur. A line drawn on another thread goes through a deferring canvas, the recorder now renamed DeferredCanvas. Every thread therefore writes to one vector, and the order the painter later reports follows the threads' timing rather than the layer's order. I declare one free helper in this header, NoteObjetEnErreur(canvas, objet). It asks the canvas to KeepFailure. If the canvas defers, the number stays with that drawing's calls and is replayed in order. A plain canvas declines, and the number goes to ObjetsEnErreur at once, as before. Putting this on the canvas rather than locking the shared list keeps the order deterministic.

The recorder needs Failures and DropFailures, so that a refused or rewound drawing drops its noted failures too. Otherwise the fallback paint on the real canvas would note them twice. The caller that merges recordings has to append these failures in object order; that still needs a look. The parallel-layer test should pin down that the error list is the same for any thread count, is non-empty, and is sorted by position in the layer.